The command-line map tool misbehaves on several inputs. Given a named pipe as a map to check or describe, it can wait for ever for a writer. A large map whose blocks all lie outside its bounds, each with start points, takes minutes to check. When resaving onto a full disk, the existing map and its backup must stay intact, and the tool must say which file failed, why, and exit with a failure status. A pipe or a device such as /dev/null given as the resave target should be refused by name, without waiting and without writing to it.

The CLI test already runs the real binary on maps written into a temporary folder, and checks the exit status, stdout, stderr and any files written. It covers good, tiled, short and missing maps, but none of the cases above. I want each of them pinned down at the level of the real executable, because the surrounding work on safe reading and writing is only worth something if the tool a user runs actually reports these failures.

For reading, a FIFO is the sharp case: opening it blocks until something writes to it. The reader should refuse anything that is not a plain file before opening it, and the CLI should report "cannot read <path>: not a plain file" with status 2, the same status as a missing file. The `info --json` path matters as well, because it probably goes through its own code to build the check report, and it must refuse the pipe the same way rather than hang. I'll create the FIFO once in the setup, using mkfifo, and I'll need sys/stat.h for that.

For slowness, the check probably looks up the blocks outside the map for every start point, which is quadratic in the number of blocks. I'll write a 200 × 200 map with 150,000 type-12 blocks placed past the right edge, at x from 256 upward in steps of 4, and y in steps of 4. The fields are four characters wide, so the places have to stay within 0..999, and they repeat after 46,500. Each block gets two start points: one on the cell its type permits (x+1, y+2) and one on its corner. The run's time limit is then the real assertion, since it passes only if the work grows linearly. The report must flag "Invalid block @256,0" and "Invalid start point @256,0", but not "@257,2". The info test also confirms that all 150,000 blocks and 300,000 start points are reported in the JSON output. For the check row, I'll state only the first invalid blocks as the expected output. Whether the comparison there is exact or a prefix needs a look at how `check` compares its output.

For the full disk, I'll use the small mounted disk helper that the safe-file and editor save tests also use, and skip when it cannot be mounted. I resave good.map to the target twice, so that a backup already exists. Then I fill the disk and resave a 2,000-block map over it. The run must exit with 1, and stderr must contain "Error saving file: 61 = <target>: Disk full". The file must still hold exactly its earlier bytes. Counting on the tool alone to leave the old file whole is the point: a truncate-then-write would fail this test.

For special targets, resave onto a pipe or onto /dev/null must exit with 1 and name the path followed by "is a pipe (FIFO)" or "is a device". Afterwards nothing at that path may be a plain file, which catches a writer that replaces the pipe through a rename.

All of this depends on the safe-file code and the CLI reporting these reasons with these numbers. That code is being changed alongside, and its own tests check the same wording from the library side, so the messages must stay in step across the layers.